This abundance report test file does not survive the project's clang-format pass. Running the formatter reflows the hand-aligned expected-output tables and the string-building helpers, which were laid out so each piece lines up with the fixed-width report columns. Once that happens they are hard to compare against the report format. One trailing comment is also off by a space from its neighbour. I want the file to be stable under the formatter so an automated format check passes, while the expected rows and column-building expressions keep their readable, deliberate layout.

The file builds expected report text for the species abundance tests. `kHead` is a concatenation of column titles separated by `blanks(n)` runs. `row` assembles one fixed-width line with `name25`, `rj` and `blanks` to match the format noted in its comment, "(a25,2x,i6,16x,f6.2,13x,f7.2,13x,f7.2)". Each test then lists the whole expected report as a vector of strings, one element per output line. These are written by hand. The line breaks in the `kHead` and `row` concatenations fall where they make the column structure readable, and the vector initializers use one entry per report line.

The problem is that clang-format does not respect any of this. It is free to repack the `+` chains and the brace initializers to fill the column limit. That leaves the repository in one of two bad states: the formatter rewrites the file whenever it runs, or the file silently fails a format check. Either way the tables lose the shape that lets a reader match them against the report columns. I don't want to retune global style options for one file's needs, because that would change formatting across the whole project.

So I fence only the parts whose layout carries meaning with `// clang-format off` / `// clang-format on`. That covers the `kHead` definition, the body of `row`, and each `expected` vector in the three tests. Everything else I leave to the formatter and bring into its output by hand now. The `row` signature currently wraps its parameter list onto a second line, and the formatter wants it on one line, so I join it there. The Tapir comment in `SpeciesWithoutRecordsHasNoRow` sits one column left of the Puma comment on the line above, so it gains a space to line up. Keeping the guarded regions narrow matters. If I disabled formatting for the whole file, future edits to the setup code would escape the check. The guarded areas should not include the `PICCOUNT` assignments or the `EXPECT_EQ` calls.

Each `off` marker needs a matching `on`. A missing `on` would quietly exclude the rest of the file. The markers inside `row` sit within the function body, around the `return` only, so the signature stays formatted normally. Other test files in the project probably have the same aligned-table pattern and need the same guards. That still needs a look when running the formatter across the tree, as does confirming the format configuration the check uses.

Nothing here changes behaviour. The strings produced by `kHead`, `row` and the expected vectors are the same, so the existing assertions stay as they are. They cover the headed rows, the "Total" line built from `blanks(20)` and `blanks(16)`, and the console echo `" SPECIES ABUNDANCE"`. The useful check is that these tests still pass, and that running clang-format on the file afterwards produces no changes.